The serial port settings window (ConfigCOM) can be narrower than its own title, so the window manager cuts the caption short in the title bar. The window should always be wide enough to show its whole title beside the title bar's buttons, as the grab window already does.

Today ConfigCOM sizes itself only from its layout. Nothing accounts for the title bar, so a long windowTitle() gets truncated by the window manager. GrabQVT already handles this inside fitTexts: it builds a bold copy of the widget's font, takes the widest title, and adds a private reserve of 150 pixels for the window buttons and the bar's margins. Copying that arithmetic into ConfigCOM would duplicate both the bold-font guess and the reserve constant. So I am moving it into captions as titleBarWidth(window, titles) and having GrabQVT call it too. GrabQVT keeps subtracting its layout margins because it sets the minimum on frame1_.

In ConfigCOM I set the window's own minimum width at the top of updateSalvar. That runs whenever the choices change, so the title width is recomputed on each update. Whether the layout's own minimum still overrides this setMinimumWidth needs a look; GrabQVT notes that risk for its case. A test should check that the window's minimum width is at least the bold title's advance plus the reserve.